Merging down a layer that covers nothing should leave the picture exactly as it was, and today it does not. The upper layer might be freshly added, hold only fully transparent pixels, or sit at opacity 0. With some pairs of modes the merged layer still comes out different. A semi-transparent lower pixel can be pulled towards a base colour. A subtract layer below gets every colour inverted, including pixels nothing was merged into. In that case an empty layer merged onto a black subtract layer over white paper turns the whole picture black. Merge-down should change only pixels the upper layer actually covers, for every mode pair and both merge rules.

Today, when no pair routine exists for the two modes, merge-down falls back to the generic two-mode merge built from TwoModeMergeParam. This happens in both CLayerMngr::Merge and MergeLayerImages. After that merge, if the lower mode carries kModeInvertsAfterMerge (subtract), the code XORs the whole resulting image with 0x00FFFFFF. The intent is that a subtract layer stores its colours inverted, so the freshly merged colours need turning back round. The XOR covers every pixel, though, not just the ones the merge wrote. A pixel the upper layer does not reach was never turned round, and it gets inverted anyway. With a black subtract layer, which takes nothing from white paper, that makes it white and the picture black.

The fix I want is to move the inversion into the per-pixel merge itself. SMergeParam gets an invert field, set by TwoModeMergeParam from the lower mode's flags. GenericMerge then XORs the pixel right after StoreMerged. That way inversion happens exactly where a merge happens, and both call sites lose their post-pass XorRect. I could instead keep the XorRect and restrict it to the upper layer's rectangle. That would still invert transparent pixels inside the rectangle, so it is the wrong granularity. Per-pixel is the only place that knows whether anything was merged. I still need to check that the generic merge skips pixels whose effective source alpha is zero. If it stores a blended result for them even at zero coverage, the semi-transparent "pulled towards base colour" case could remain, and the test is meant to catch it.

The doc comments should say this plainly. The SMergeParam comment should explain invert and why uncovered pixels stay as they are. The Merge step list should say that where the upper image covers nothing, folding the lower opacity in is the only change.

The existing MergeRoutines test, subtract below overlay, currently expects the pixel the upper image misses to become Grey(155, 255), the inverted 100. It should now stay Grey(100, 255). For the covered pixel, the expected value has to be computed from a copy of the param with invert cleared, then XORed, so the test still pins the inversion.

For the paper-level test, I'll loop over every lower mode, every upper mode and both TPaper::kMergeRule and kOlderMergeRule. Each pair is tried with three kinds of upper layer: a new layer, opaque colours with alpha stripped, and opaque colours at opacity 0. The lower layer should include awkward pixels. One is 0x4B9A8816, which the two-mode merge would otherwise turn white. Others are fully transparent with colour and near-transparent white. The assertions are that the composite is unchanged and the merged layer equals the lower pixels with opacity 160 folded into alpha, alpha × 160 / 255. That second check is what exposes a wrongful inversion, which compositing might hide.

A second test goes through the recorded undo/replay fixture. It fills a layer black, sets it to kSubtractMode, adds an empty normal layer and merges down. Afterwards there should be one layer, still all 0xFF000000, and the composite should stay all white. This also exercises undo and replay of the merge path.